Allocation moves for the univariate Gaussian kernel with unknown mean and variance are slower than they need to be. Every time a component's size changes, the per-size parts of its posterior and predictive are recomputed from scratch, and that means divisions and log-gamma calls. These quantities depend only on the size and the baseline. They should be reused, and they must stay correct when lambda0 or alpha0 change.

Right now Gauss2 keeps a half_steps cache keyed only on alpha0. It is reset in the constructor, and in update_atoms only when which == 2. refresh then recomputes the other size-only quantities every time update_par runs: m / lambda_n, lambda0 m / (lambda0 + m), and 1 / lambda_n + 1. A move changes two sizes by one, so the same few sizes keep coming back. I want one memo, size_terms, that holds all four terms per size. It is indexed 0..n_obs, is filled lazily on first use, and computes directly for sizes outside that range, such as a removal from an empty component.

This memo depends on lambda0 as well as alpha0. So its reset takes lambda0, and update_atoms has to reset it when which is 1 or 2. Resetting only for alpha0 would leave terms cached under a stale lambda0. Then every refresh call must read from it. The constructor also gains the per-component arrays that refresh fills for log_pred and the approximate Gibbs scores: pred_d, pred_half, approx_c, approx_scale and the stale flags, plus reserve space for approx_stale.

A test should check that log_pred and log_post match the plain formulas bit for bit. It should check this after moves, and after lambda0 and alpha0 are updated mid-run.